When the HTTP server program runs as a service and gets its credentials on the command line in scrambled form, it only works if an unscrambler was supplied. Without one, any scrambled text is fatal, even text produced by the project's own scrambling routine. The program should, with no unscrambler given, restore what that routine scrambled and log in with the code and password inside. Text the default cannot read must still stop the program with a clear message. The password must never appear on screen or in the log.

Today the credentials argument is read either as plain "length, blank, code, password" text or, when scrambled, handed to an unscrambler that the caller provides. The case I cover as "brouilles sans debrouilleur" (arguments P, XYZ, -svc, no unscrambler) ends in failure. That means a service started with scrambled credentials and no injected unscrambler can never start. The project already has a scrambling routine for this, so the program should fall back to its inverse as the default unscrambler rather than refusing outright.

I prefer a default that restores the project's own scrambling over making callers always provide one. The existing unscrambler hook stays for tests and special setups, and the default only matters when none is given. The important edge case is text the default cannot turn into valid credentials. "XYZ" must still be fatal with the same kind of message, so that table entry stays and only its name changes to say it is unreadable by the default unscrambler rather than that no unscrambler exists. The program code has to select the default whenever no unscrambler is passed. I still need to check where that choice is made and that the scrambling header is reachable from there.

The new test sets INVOCATION_ID so the run looks like a service. It passes BrouillerChaine("2 ZZmdp", ESensBrouillage::Brouiller) as the credentials, runs to rest and expects exit code 0, user code "ZZ" and password "mdp". Because a default unscrambler makes the clear password handy inside the program, the test also checks every user message and every log line and requires that "mdp" appears in none of them.